A ZDA sentence updates the date and zone, but its interpretation result carries no time of day. That leaves consumers unable to timestamp the ZDA fix to the millisecond. The result should report the sentence's hhmmss.sss time in milliseconds since midnight, or -1 when the time field is not a valid time of day.

Today ApplyZda fills the ZDA fields of NavState and returns an empty InterpretResult. The only time-of-day parser, FixSecondOfDay, takes the first six digits and ignores whatever follows, so a fraction is lost and trailing garbage goes through. I want a companion that does the same check, then requires a '.' at position 6 when more text follows and adds each fractional digit at 100, 10, 1 milliseconds. Rejecting a non-digit fraction keeps a corrupt field from looking like a time. Digits past the third get a scale of zero, so they add nothing and the result truncates. Second 60 stays accepted, giving up to 60999 ms within minute 59.

I declare it in this header next to FixSecondOfDay. I also move the DaysSinceEpoch declaration here from the other header, since its definition now sits in the same source file as the date helpers. Its callers probably need a check that they include this header. Tests should cover "123456" to 45296000, "123456.7" to 45296700, "123456.789" to 45296789, and "123456.78" to 45296780. They should cover a longer fraction truncating, and "123456x" and "123456.7a" both rejected. They should also cover ApplyZda returning -1 for a bad field.